The shell-launch tests are the only ones that can register the throwaway ".lodestaytest" document type that opens in the test application. A new end-to-end test of the unattended start (lodestay.exe -e -p over a list of entries) also needs documents of that type that launch through the shell. Today it would have to copy the registry setup. The wanted outcome is one shared way to register and remove the test file type, usable from any launch test.

At the moment the shell-launch test file keeps everything in its anonymous namespace. That covers the ".lodestaytest" extension, the "Lodestay.TestDocument" ProgId, a SetKeyDefault helper that writes default values under HKEY_CLASSES_ROOT, and a TestFileType RAII class. The constructor maps the extension to the ProgId and sets shell\open\command to run TestAppPath() with --open "%1". The destructor deletes the subkeys deepest first, then the ProgId, then the extension. Nothing in that namespace can be reached from another translation unit. A second copy in the new unattended-start test would drift and could leave stale keys if the two disagreed. So I'm moving TestFileType into the shared launch test support. Its declaration goes in the header, and its implementation goes next to Quoted.

I'm exporting only the extension, as kTestExtension, because Document() here builds names from it. The ProgId and SetKeyDefault stay file-private in the support source. I'm also deleting copy and assignment on the class: a copy would run the destructor twice and remove the keys while the original still expects them. The HKEY_CLASSES_ROOT choice and the reason for it must survive the move, since Wine's shell ignores per-user classes. Apart from replacing kExtension with kTestExtension, this file keeps using TestFileType as a fixture member exactly as before. The existing ShellLaunch tests should pass unchanged, which shows the registration still works and is still cleaned up between tests.